SetCommState in our Win32 serial shim reports success even when the device did not actually take the requested settings. This happens when a driver cannot carry the framing or when the settings are locked. Callers then talk to a port at the wrong speed or framing with no sign of a problem. The call should fail, and the error should be reported through GetLastError, whenever the line does not end up with what was asked.

Right now SetCommState builds a termios from the DCB, sets both speeds and calls tcsetattr, and it returns true as soon as tcsetattr returns 0. POSIX lets tcsetattr succeed when any part of the change took. So a driver that cannot do, say, mark/space parity or two stop bits, or a line locked with TIOCSLCKTRMIOS, silently keeps its old values. The fix is to read the state back with tcgetattr right after the set. I compare only the framing bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) and the output speed against what I asked for. Other flag bits may be adjusted by drivers in harmless ways, so a full struct compare would give false failures. On a mismatch I fail with EIO, which keeps it distinct from the existing EINVAL for settings termios lacks. A failed tcgetattr passes its errno through.

While I'm here, this file keeps its own thread_local lastError with its own GetLastError/SetLastError. The header says those are shared across the layer and defined with the version functions, so I drop the local copies and have failWith call SetLastError. That needs a check that the shared definition exists. A test should pin down the EIO path: a readback that differs in framing or speed fails with GetLastError equal to EIO.